The chart window still places its chart and Print button at fixed pixel positions and sizes, and its own resize handler re-fits them. With a larger system font or a high-DPI screen, the Print button's designed 17-pixel height clips its caption, and the window can open smaller than its contents need. The chart should fill the window except for one pixel on the right, with Print sitting directly below it at its natural size. The window should open at the designed size when that is enough, and otherwise at whatever size the font needs. The save-file dialogs and failure warnings should also behave like those in the calculator's other windows.

Right now TFGraph gives Chart1 a fixed size of 249 by 217 at the origin and puts PButton at (0, 224) with a size of 49 by 17. It then resizes itself to 250 by 241. On every resizeEvent, FormResize sets the chart to the window width less one and the window height less the button's height, and moves the button to the chart's bottom edge. The whole arrangement depends on the button being exactly 17 pixels high. Under a bigger font, its text no longer fits and nothing grows to make room. Before the first resize there is also a gap, because the chart ends at 217 while the button starts at 224.

The real cause is that the geometry does not depend on the font at all. I could patch FormResize to read PButton's sizeHint, but I would still be computing by hand what a layout already does. I would also have to keep the chart view's minimum size in step with the window myself. A QVBoxLayout on the window fixes all of this in one place. Its margins are zero except one pixel on the right, to keep the designed "width minus one", and its spacing is zero. Chart1 gets stretch 1 so it takes all the spare height. PButton is added with Qt::AlignLeft so it keeps its hinted width and does not stretch across the window. That keeps the fixed-geometry calls, resizeEvent and FormResize from being needed, so I'll drop them, along with their declarations in the header, which I still need to check. This also matches the other windows, which are moving to layouts the same way.

The starting size needs care. The designed client area of 250 by 241 should stay the default. With a large font, though, the layout's minimumSizeHint can be larger, either from the button's height or from the chart's minimum size, which the view adopts as its own. So I'll resize to the designed size expanded by the minimum size hint. The window then never opens below what its contents need, and the move to (75, 13) stays as it is.

The dialogs are the second part. PButtonClick falls back to a PDF file when system_printer returns nothing, and the context menu saves PNG or SVG. Both call QFileDialog::getSaveFileName directly, and failures call QMessageBox::warning directly. Other windows, such as the editor, are opened with Qt::WindowStaysOnTopHint, so a plain dialog can probably end up hidden or stacked wrongly. I'll route these calls through the shared helpers in common/window_stacking, which the other windows are adopting too. Then QFileDialog and QMessageBox are no longer included here, and QBoxLayout is. The warning previously used windowTitle() as its caption. I need to confirm the shared warning helper shows a sensible title for this window.

Several things must stay unchanged. The suffix handling stays: ".pdf", ".png" or ".svg" is appended when the chosen name has none. An empty file name still cancels. The failure text still names the output file if there is one, and the printer otherwise.

A test should pin down the following. At the default font, the window opens at 250 by 241 and its size is never below minimumSizeHint. After any resize, the chart's width is the window width minus one, and the button's top equals the chart's bottom with no gap. The button is at least its size-hint height, and it is left-aligned at its hinted width. With a larger application font, the button's text is not clipped. The PDF fallback and the picture saves should still add the missing suffix.